If a caller runs the decoder under a personality where readable memory is also executable (for example via setarch -X), that setting survives into the confined decoder process. Confinement should clear this so that readable mappings inside the decoder are not executable just because of the caller's environment. A test should confirm the bit is gone once confinement is in place.

confine_decoder sets up the sandbox the decoder runs in, but nothing in it probably touches the process personality. The personality is inherited across fork and exec, so a parent started with READ_IMPLIES_EXEC passes it down, and the kernel then marks PROT_READ mappings executable. That defeats the assumption that decoder memory is non-executable unless requested. I plan to clear READ_IMPLIES_EXEC inside confine_decoder, before the seccomp filter is installed, because personality may not be on the allowed syscall list afterwards. I will read the current value and clear only that bit rather than resetting the whole personality, so other flags stay as they are. If the personality call fails, confinement should report failure.

For the test, I fork a child that sets READ_IMPLIES_EXEC, calls confine_decoder(-1, pipe write end), writes one byte, and then spins. The parent waits for that byte and reads /proc/<pid>/personality from outside, since the confined child probably cannot open /proc itself. It then kills and reaps the child, parses the value as hex, and expects the bit to be clear. If the child reports failure with exit code 99, the read returns no byte and the assertion fails.